The timing program for the folder tree dialog no longer builds against the reworked test helpers. The tree dialog wrapper is now the tree control itself, with the dialog window reached separately. The test-drive helpers now live with it, and test folders are made one named level at a time. The program still uses the old calls and the old separate drive header. It should measure the same things as before: opening five levels deep, expanding 5,000 subfolders, refreshing with 200 folders expanded, and clicks under folder churn. It should print the same lines, so the timings stay comparable with earlier runs.

This program times four things against the fixed, watched test drive P:. It opens a dialog five levels deep with twenty siblings per level. It expands a folder holding 5,000 subfolders. It refreshes P: with 200 folders expanded and waits for a new folder to appear. It clicks an expand button while a child process churns folders next to it. Today it takes the drive root, and probably the watcher wait, from a separate drives header. It makes test folders with a single-path `MakeFolder` that seems to create missing parents. It reads the area with `Path()` and treats `dlg.Handle()` as the dialog window. It asks the dialog for the button point and finds the tree through `GetDlgItem`.

All of that has moved. `TreeDialog` now derives from `win::TreeView`, so `Handle()` is the tree control and `Dialog()` is its parent window. The constructor takes only a path and a title. The header now includes `TestFolder.h` and describes the P:, R: and S: drives itself. `DriveArea` exposes `path` as a member and offers `MakeFolders`, which takes a list of names. I will drop the old include and define the P: root locally. Every place that posts a message, flushes, or brings the window forward should use `Dialog()`. The tree handle for `ClientToScreen` comes straight from `dlg.Handle()`.

The folder helper is where the meaning can slip. I assume `MakeFolders` makes each listed name in order and does not create parents, so every level has to be named before its children. In the five-deep case I make the level folder itself before its twenty siblings. For the 200 expanded folders I list "OpenN" before "OpenN\Child", and for the churn case "Above" before "Above\Inner". The `c_str()` pointers come from temporaries, but those live until the end of the full expression, so passing them in the braced list is fine.

The watcher wait and the button point are no longer offered where this program can reach them. Only this program needs them, so I will keep them as small local functions rather than widen the shared wrapper. The watcher wait makes a probe folder named after the process id at the root. It waits up to 250 for the tree to show it, removes it, and tries up to 20 times, because the watcher arms on its own thread and can miss the first probe. P: must already be expanded for the probe to show. The button point ensures the item is visible and takes the middle of its row. It walks right from x = 0 until the hit test reports the item's button. If none is found before the item's left edge, it falls back to that edge, which is good enough for a timing click.

The churn case opens a first area before the dialog, then a second one for the churn. I will give the first one its own name, "Before". Two areas on the same root in one process could otherwise probably collide in name, and it is worth checking whether the default name could also match the process-id probe. The churn child is started with `area.path`, and its stop file and cleanup are unchanged.

This is a timing program, not an assertion test, so the check is that it builds and runs through all four cases. Each should print the same lines as before with plausible counts. The 5,000-folder expansion should report its item count, and the refresh case should see the new folder appear. The churn case should actually land its clicks on the "Above" button rather than elsewhere in the tree.